The page viewer should let a page do one thing: be shown. Nothing today confirms that a page can't post a form back to its own binder, make the browser save a file, or get permission for location, camera or microphone. The offline test also only counts connections, so a page whose script runs but is blocked looks the same as one whose script never starts. I want tests that pin down each of these refusals, so that a later change to the viewer can't quietly let a binder page do more than display itself.

The viewer-safety suite already checks that pages can't reach the local network, can't read other pages' resources, and can't run when they are file pages. `offlinePageSendsNothingAtAll` opens a page built by `localReachingPage`, waits three seconds, and checks that the two traps saw no connections and the first saw no datagrams. That proves nothing left the machine. It does not prove the script stayed dormant. A script that ran and had every request refused would pass just as well. The page probably reports through the console as it goes, so I'll add a `ConsoleLog` to that test and require an empty `reports()` at the end. That turns "sent nothing" into "never ran", which is what the test name claims.

The wider gap is everything a page might get beyond network access: form submission, downloads, and permission prompts. I'll cover these in one new test, `pageGetsNothingButBeingShown`. It uses a binder with a page holding a POST form aimed at its own `page.gif`, plus that gif. Submitting the form should end in a failed load (`loadFinished` with false). Because a failure alone could just mean a missing file, I'll then load the same gif URL directly and require that load to succeed. The pair shows the refusal depends on how the resource is asked for, not on whether it exists. How the viewer turns away the POST is something I still need to check in the scheme handling. This test fixes only the visible outcome.

For downloads, I'll call `page->download` on the page's own URL and watch the profile's `downloadRequested` signal. I'll record the state each request already has when the signal fires, and expect exactly one, `DownloadCancelled`. That means the viewer must cancel the request inside its own handler, before anything else sees it. To be careful, I'll point the profile's download path at a `QTemporaryDir`, so a regression can't leave a file in the user's real download folder. I'll connect through a local `QObject` listener so the lambda disconnects when the test ends. The download-state enum requires including `QWebEngineDownloadRequest`.

Permissions are harder to test. Browsers only offer geolocation, camera and microphone to pages in a secure context, so a refusal from a page served by the viewer's own scheme might come from the engine and not from the viewer. To reach the viewer's own decision, I'll set HTML with an https base address, which stands in for a public web page. The script asks for the current position and reports through the existing `Report` helper either a 0 on success or the error code. I'll expect exactly "location 1", since 1 is the refusal code. I'm only exercising location here. Camera and microphone probably go through the same permission path, but that still needs a look before I claim the test covers them.

The 43-byte one-pixel GIF currently lives inside `pagesSeeOnlyTheirOwnResources`. The new test needs the same picture, so I'll move it to a namespace constant, `OnePixelGif`, and use it in both places. The explicit length has to stay, because the bytes contain NULs that would otherwise end the literal early.

Timing is the main edge case. Form submission, page loads and the location callback are all asynchronous and depend on the renderer. I'll use `QSignalSpy::wait` and `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms limits, not fixed sleeps. Only the existing three-second wait in the offline test stays, since there the point is to give a misbehaving page time to act.